When I type into a cell on the expense sheet and, without leaving the cell, switch to another business, switch tabs, or close the window, the half-typed entry is not reliably stored under the business I was editing. It can be lost, or end up under the business I switched to. The open edit should be kept under its own business in all three cases, silently, with no dialog asking about it.

Today, picking a business in the combo, changing tabs or closing the window goes straight to reloading or tearing down the sheet. The cell editor is still open at that point, so its text has not been pushed into the model. It probably gets committed late, after the current business id has already changed, or gets dropped with the editor. The test fixture shows the expected shape of the bug. It makes a second business, "Zeppelin", and types "Ink" into the Description cell of row 1. It then checks that `Sheet::openEditor` reports the open editor as "Txt" before taking the action. I need the open editor committed and the row stored while the old business is still current, before anything switches. I prefer that over checking afterwards and showing the unstored-rows prompt, because a user mid-typing expects their text to be kept, not questioned.

The three triggers are separate code paths: the business combo, the tab widget and the close event. Each has to flush the editor first, ideally through one shared helper. The data-driven test covers them together. After each action, Description for the expense row must be "Ink", and BusinessId must be the original business. Transactions under "Zeppelin" must be 0, and `script.shown()` must be 0. For close, `w.close()` must also still return true. The existing unstored-rows tests should keep their prompts, so the flush must only store the edit being typed, not mask other unsaved rows.